The main window does all the conversion work itself. It probes a file's length when the file is added, runs the encoder over the queue, checks each output, moves earlier files aside and puts them back, and keeps the leftover guard. None of this can be run or tested without building the whole Qt window. I want the workflow to stand on its own, with the window only showing what happens and keeping its controls and dialogs. The behaviour must not change: progress, status texts, per-entry results, stopping on close, and clean-up of failed or stopped runs.

Today TFrmMain owns both runners as unique_ptrs and wires their handlers in FormCreate. CommandRunner1NewLine feeds FProgress and posts the bar position through MainThreadQueue. CommandRunner1Terminated resets the bar, and CommandRunner2Terminated sets FProbeFinished. GetVideoDuration, RunEncoder, ConvertEntry, OutputFault, ProbeStreams, EncoderRunFailure and QueueSources all live on the form. They read FAppDir, FBatchOutputs, FLeftoverGuard and FRunningOutput, and they wait through FApp.WaitUntil. The conversion rules are knotted into a widget, so the only way to exercise them is through the window.

I am moving all of that into a workflow object. It owns the two runners and the guard. It reaches the window through a small view interface and waits through a function the window hands it. The wait function wraps FApp.WaitUntil, so the loop still stays live during a child run. The view gets four calls: the progress range, the progress position, an info text, and an entry changed. The form implements them as setting the bar's maximum and minimum, SetPosition, setting lblInfo, and lvwFiles->Refresh.

The form could have kept the runners and passed them in. But then the handlers, and their thread rules about FProgress and the probe flag, would stay split across two classes. So the workflow creates and wires them. The form keeps raw CommandRunner1/CommandRunner2 pointers into it for whatever still reads them. The destructor now resets FWorkflow first, so the runners still go before the controls their handlers touch. StartGuard takes over building the guard from the guard's path.

The batch now goes through ConvertAll. It is given the queue, the folder and CurrentSettings() once, at the start. Before, ConvertEntry read OutputFolder() and CurrentSettings() for every entry. That is equivalent only because the settings are disabled while a batch runs, and I should confirm that still holds. ConvertAll records the queue for the call's length and drops it on the way out, even when an exception is thrown. It posts "正在转换 " plus the name, converts the entry, then reports EntryChanged. Stopping moves from FCloseRequested in the form's loop to the workflow's own stop flag. StopWork still sets FCloseRequested for the window's own close logic, but it calls FWorkflow->Stop() instead of StopRuns plus the Undo.

Stop has to do what StopWork did before. It should end both runners and, when a batch output is being written and the encoder run counts as failed, undo that output right away. That matters because the session's end may end the program before the batch's wait returns. The same goes for ProbeStreams, which gave up when a close was requested; the workflow version probably checks its stop flag there. The TSettle logic in ConvertEntry also has to come across unchanged. An exception before the verdict still undoes the run and settles the guard, and the guard hears the aside name before the earlier file moves. The includes for the probe, verdict and tool helpers leave the form, and the header description needs rewriting.

A test can now build the workflow with a fake view and a wait function that just pumps until the predicate holds. It should pin down several things. ConvertAll should report the info text and one EntryChanged per index in order. A good run should be kept and a failing run undone with the earlier file back in place. WrittenTo should be set only when the output differs from the usual path. Stop during a run should end the loop before the next entry and undo the partial output. GetVideoDuration should report a missing player through InfoChanged and return 0.